Error reports should take the user's data files along, but nothing tells the reporter where the user folder is. This matters most for a crash, whose report is built by a separate helper process. Once the file manager knows the user folder, reports should include those files.

In cPlatform::startUp the cFileManager is created, and only then is the user folder known. main calls installCrashReports with an empty string because it runs earlier, so saved reports take no user files along. A crash is worse off. The report comes from a helper, which is this program started again with the crash folder's path, and that helper has no platform running to ask. It has to learn the path from something left on disk.

So right after m_fileManager is built, I call Debug::setReportUserFolder with getUserFolder(). It records the path in ErrorReporter for exception reports. When Host::crashFolder() is set, it also writes a "user-folder" file there for runCrashReportHelper to read. If that write fails, the only loss is that no user files get saved. Getting the folder into the report some other way, such as passing it on the helper's command line, would not work. The crash handler is installed before the folder is known, so its arguments are already fixed. A test should check that a report made after startUp lists the user folder. It should also check that a crash helper reads the same path back from the crash folder.